The preview beside the picture file dialog misses two cases. When the dialog reopens with the name it last accepted, the preview stays empty until the user changes something. And when the user types a name without an extension, for example "noext", the preview looks for a file literally called "noext". The dialog, however, saves or opens "noext.jpg". The preview should show the file the dialog will actually use when accepted, from the moment the dialog opens, so users can see what they are about to overwrite or load.

Today execPictureFileDialog calls dialog.selectFile with the remembered name before the PicturePreview exists and before anything is connected. The line edit is probably filled at that point, but nobody is listening yet, so the preview starts blank. The lambda on fileNameEdit's textChanged also resolves the typed text only against dialog.directory(). QFileDialog appends its defaultSuffix on accept when the name has no dot, so the preview and the accepted file disagree for extensionless names.

I'll move selectFile to the end of the setup so the connected handlers see the initial name. That is simpler than calling showFile by hand after selectFile, and it keeps one path for how typed text becomes a file. I'll also put that path resolution in a small helper in an anonymous namespace that completes the name the way the dialog does. Empty text gives an empty path, so the preview clears as before. Otherwise the text is made absolute in the shown directory. The suffix is added only if that path is not an existing directory, its final component has no ".", and a default suffix is set. Checking fileName() rather than the whole text keeps a dot in a folder part from counting. A name that already has any extension is left alone, which matches the dialog's own rule as I understand it.

The test should reopen the save dialog after "noext" was accepted as "noext.jpg". It should check both the offered text and that the preview's caption already carries the picture's size, " (200x240)", without any user input. The test helper whenModal should also reject a dialog that the answer leaves visible, for example after a failed check. Otherwise a failing assertion inside the answer would leave the modal loop hanging.